The "check for update" button in the options window can be clicked over and over while a check is still running, so several checks can pile up. Only one check should run at a time. The button should stay unavailable until the check finishes, and the check should not outlive the options window.

Right now TAppWindows::WireOptions leaves ports.CheckForUpdate as a plain void callback. The options page calls it on every click and gets no signal back, so it can't tell when a check is over and can't disable the button. I'm changing the port to take a "finished" callback. The button disables itself, calls the port, and re-enables through a QPointer-guarded lambda. On the wiring side I create an update-flow object parented to Options, so it is destroyed along with the window and no detached check can call back into dead widgets. If Start reports that a check is already running, I only log it at debug level. The "No new version available." string leaves the options language table, which probably means the flow now reports results itself.

One edge case still needs a look: the flow has to call finished on every path, including errors and cancellation, or the button stays disabled forever. A test should check that the button disables on click and re-enables once finished runs. It should also check that a second Start while busy returns false and doesn't start another check, and that destroying Options mid-check doesn't crash.